The statistics page can only be built from a whole live session. Composing it reaches into the session's record handler and overwrites the session's shared role-0 label, falling back to "Target" when the records file can't be read. The statistics window and the CLI should be able to build the page from a plain snapshot of the incident, without mutating shared session state as a side effect.

Today RefreshRoleName0 takes a Session&, calls session.RecHandler.RECORDHEADER into session.roles, and writes "Target" into session.roles.RoleName0 on failure. BuildStatistics(Session&) calls it and then wraps references to session.incident and session.MP3Table in StatisticsInput. So StatisticsInput holds references into the session, and every page build mutates the session's roles. I want the input to own copies of the incident and the recording table so it can outlive whatever it was taken from. The role-0 lookup becomes a pure function of a records path and a RoleTable passed by value. It builds its own clsRecord with that path, reads the header into the copy, and returns "Target" on failure or the copy's RoleName0 otherwise.

The session overload gives way to a StatisticsOf(const IncidentModel&) that assembles the input. The header then includes IncidentModel instead of Session. StatsWindow must carry the records path and roles alongside the page input, so the label is re-read on each BuildStatistics. The CLI command and the label test case need updating too. Tests should pin that an unreadable path yields "Target" and a "no Targets" line, and that a readable file gives its own label, such as "Suspect".